A spectrogram strip can be asked for an absurdly long analysis frame. A bandwidth of 0.001 Hz means 2000-second frames, and a sample rate of 2^31 − 1 Hz multiplies the frame length the same way. Each column analyses its own frame, so such a strip takes gigabytes of memory and minutes of work instead of returning promptly. Frame length needs a ceiling. Beyond it the strip should come back blank rather than being computed. Frames up to and including the ceiling must still be analysed normally.

Right now spectrogram_frame_length turns the bandwidth and window into a length in samples with no upper bound. For Hanning the window lasts 2 / bw seconds, so the length grows without limit as the bandwidth shrinks or the rate rises. compute_spectrogram and copy_column_samples then gather and transform a frame that size for every column. With 400 columns that multiplies into the memory and time blow-up.

I want the limit in one place, spectrogram_frame_length, which returns 0 when the length would exceed a named maximum, spectrogram_max_frame. Callers probably already treat 0 as "no frame", so they need little or no change. Clamping the frame to the maximum instead would quietly analyse a different bandwidth than the one asked for. Refusing outright fits better: compute_spectrogram still succeeds and fills the strip with the blank marker (spectrogram_above_nyquist, as the test expects at cell 0,0), and copy_column_samples returns no data. I still need to check that both paths really short-circuit on 0 before allocating anything.

The boundary is the thing to pin down. A Hanning bandwidth of 2·fs/N gives exactly N samples, so N equal to the maximum must yield the maximum and N one larger must yield 0. Rounding in the length calculation could push that exact case off by one, so the test should hit it directly. The test should also cover the two extreme inputs: 0.001 Hz at 44100 Hz, and 300 Hz at 2147483647 Hz. For the second, it should run a full 400-column strip and confirm it stays the right width and blank, and for the first, that copying column samples returns empty.